The application object still exposes the virtual exchange directly, and the scenario loader relies on it. When the lines are on another backend, the command-line runner has to decide on its own whether to skip the scenario, and its message says the lines are voice modems. That is not always true. Scenario handling should work out for itself whether the active line backend is the virtual exchange. If it is not, it should report that plainly.

Right now ServiceMode::loaded() schedules every scenario step on a QTimer. Far-end steps go to sim::applyFarEndStep(m_app.exchange(), ...). The guard against running a scenario without a virtual exchange sits in run(), through telvoxApp.onVirtualExchange(), and its message talks about voice modems. The application is being reshaped around a CallSystem that owns the line backend, and the direct exchange accessor is going away. So loaded() needs another route to the exchange.

The plan is to ask m_app.system().lineBackend() through virtualExchangeOf(), the same helper the tests and lineControlsWindow use. If it returns null, loaded() says "scenario ignored: the lines are not on the virtual exchange" and schedules nothing. The check belongs in loaded() because loaded() is the code that needs the exchange, and run() can then just call loaded(). The lambda captures the exchange pointer, which is fetched once before scheduling. I should still check that the backend outlives the timers; probably it does, because the timers are parented to this. A test should pin down that a scenario on a non-virtual backend prints the new message and runs no steps, and that far-end steps still reach the exchange.